The editor library returns a full AAX_IEffectGUI to the module's view object. Most of that interface is dead weight on the library side. Initialize, CreateViewContents and ParameterUpdated are stubs, and GetViewSize duplicates what the module's view object already answers from the instance's stored editor size. The boundary between module and library should carry only the calls that actually need an open editor, so each side owns a clear part of the work.

Right now AAXEditorCreateViewProc hands back an AAX_IEffectGUI*, and AAXEditorView derives from it. The module's view object keeps it in a unique_ptr<AAX_IEffectGUI>. Because of that, the library's view has to implement the whole host-facing interface. Initialize, CreateViewContents and ParameterUpdated just return AAX_SUCCESS. GetViewSize reads the plug's editor width and height, which repeats the size answer the module's view object already gives from the instance. Those extra calls are pure cost. They are also misleading, since the module object never forwards them.

I want a narrow abstract interface beside IAAXEditorInstance in the link header. It has a virtual destructor that closes an editor still open, plus CreateViewContainer, DeleteViewContainer, SetControlHighlightInfo and TimerWakeup, all main-thread and non-throwing. The create proc returns that interface, and the exported AAXEditorCreateView changes its return type to match. AAXEditorView derives from it and drops the three stubs and GetViewSize. I am leaving kAAXEditorLinkVersion alone here. The version check, together with the moduleVersion string that is checked against the module's own, probably already stops a library from another build from making an object. The module's view-object header needs to include the link header so it can name the new type in mEditor. Any forwarding code that called GetViewSize on the editor needs a look, though it probably answered that itself already. Tests should pin down that the created object still opens and closes the editor, that highlights without an open editor give AAX_ERROR_INVALID_PARAMETER_ID, and that deleting the view closes an open editor.